Several places (the image picker, the recorder view controller, and the atomic file write in the sandbox code) each hand-roll a "make a uniquely named file in a folder" step with raw mkstemp/mkstemps calls and manual close and unlink. The sandbox layer should offer this step once, with a clear failure report, so callers stop duplicating fragile POSIX code.

Today writeFileAtomically builds a ".name.XXXXXX" template and calls mkstemp. Then it runs fchmod, an EINTR-aware write loop, fsync, close, rename, and a separate open/fsync/close on the folder, all on raw descriptors. The two UI files each build "prefix-XXXXXX.mp4", call mkstemps with a suffix length of 4, close the descriptor and return the name. None of them passes O_CLOEXEC, and on failure they give no reason. I want one sandbox entry point that returns an open File plus its path. The path is empty on failure, and file.error() explains why. It uses mkostemps with O_CLOEXEC, and the suffix length comes from the suffix itself rather than a hard-coded 4. Returning the File rather than closing it lets writeFileAtomically keep writing to the same descriptor. Callers that only want a name take .path.

The header needs the File include. I also want to spell out the atomic-write promise: readers see either the old file or the new one, and a failed write leaves the old file untouched. writeFileAtomically should reject a path with an empty filename before building the prefix. Callers' ::unlink calls can become sandbox::removeItem. Tests should check three things. First, the name matches dir/prefix + six characters + suffix, and two calls give distinct paths. Second, the mode is 0600 and the file is open for reading and writing. Third, a missing directory yields an empty path with an error set, and a failed atomic write leaves the original file and no leftover temporary file.